The processor check that decides how many lanes (1, 2 or 4) are available lives only in the frame renderer. The math library's benchmark and tests also need that answer to compare and time the widths. They should get the same answer from the math library, not keep a second copy.

Today widestLanes in the frame code asks the CPU once, through a function-local static, whether it has both avx2 and fma. On x86-64 under GCC or Clang it answers 4 if so and 2 if not. On any other build it answers 1. The math library is gaining an evaluate entry point that runs sin, cos, tan or pow at a chosen width, and the benchmark times it at two and four lanes. That code has to know whether four lanes are really usable, and the answer must match the renderer's, so the check belongs in the math library as lanes::widestWidth.

I keep widestLanes as a thin forwarder rather than renaming every caller in the renderer. That keeps this change small, and the frame file only needs the math/lanes.h include. The preprocessor guards and the static caching move over unchanged, so behaviour on non-x86 and non-GCC builds stays 1. A test should pin that widestLanes equals lanes::widestWidth, and that evaluate at width 4 on a machine without AVX2 still matches width 2 and the one-lane results.